When the data folder holds something other than a regular file where Qt's own settings file (QtProject.conf) goes, such as a FIFO, a device or a folder, opening a file dialog can block waiting on it or touch it. Instead, the dialogs should simply keep no history in that case. Nothing at that path should be waited on or replaced, just as the program's own settings files already behave.

For the program's INI settings, SettingsFileOrNowhere already guards against this. It stats the path and keeps it if nothing is there or if it is a regular file. Otherwise it returns a path below /dev/null, where nothing can be read or created. KeepQtSettingsIn has no such guard. It hands the folder straight to QSettings::setPath for the native format, and Qt opens QtProject.conf in that folder itself when a file dialog opens. A FIFO there would block the dialog on open, and a device would be read. I want the same check to apply to that file. So I pull the stat test out into a helper that is true only when stat succeeds and the entry is not a regular file. SettingsFileOrNowhere then uses that helper, and so does KeepQtSettingsIn on folder plus "/QtProject.conf". When the check fires, Qt's path becomes /dev/null instead of the folder. Since /dev/null is not a directory, QtProject.conf under it can be neither read nor written. A missing file still counts as usable, so a fresh folder keeps getting its history file.

The header comment for KeepQtSettingsIn should say that a FIFO, device or folder in that place means no dialog history. The startup test should replace the existing conf file with a FIFO and prepare the data folder again. It should then construct a QFileDialog and check that the FIFO was never waited on and that no regular file has replaced it.